A recording says how a game was played: its pace, its keys and its look. It does not say whether the game was played the classic way, or under which edition of the rules. A replay therefore cannot bring the classic mode back, and it cannot tell which edition made the file. Recordings should keep both and give them back when read, so that a replay plays as the game was played.

The header test builds a RecordingHeader with aggregate initialisation. It sets world, digest, resumed, save, settingsGiven, pace, extraKeys and consoleLook. It composes the header, parses it back and checks those fields. The header is gaining a classic flag after consoleLook, and an edition number. Play fills edition from kEdition, and Replay copies header.edition into settings.edition and reads header.classic. The test should show that both survive ComposeRecordingHeader and ParseRecording. I add a ninth initialiser, true, for classic, and check back.classic.

Edition is left at its default here, and I expect it to read back as 1. That is probably how a recording made before editions existed is treated. I also need a case where the edition is kEdition. I set h.edition to kEdition, parse again and check that it matches, so that a non-default edition is written out and not quietly dropped. The parser has to learn the new header lines, or the test's rule that unknown lines are refused would reject our own files.